On a local, loopback-only service, a request without a user identifier is answered only while exactly one account exists, so adding a demo account stops the desktop program from seeing the real owner's status. The status reply should also say which account it describes, whether that account is a demo, and whether the service listens on loopback only or on the network.

Right now DesktopApi::user, given an empty identifier on a local request, returns all.front() only when all.size() == 1. Once a demo account sits beside the real one, that check fails, and the caller is told to synchronize a camera first. The store now records a demo flag on User. I want the same choice as the /sync page, so I use the shared singleAccount helper instead of writing a second rule here. That helper picks the single non-demo account, or the single demo account when there is no other. When nothing qualifies, the existing error messages still depend on all.empty().

statusOf gets three additions. It reports userID so the program knows which account it is showing. It adds "demo": true only for demo accounts. It adds "listening", which is "loopback" when address_ is "localhost" or passes isLoopbackAddress, and "network" otherwise. The header comment needs updating to list these fields. Tests should cover these cases: one real account plus one demo resolves to the real one, a lone demo resolves to itself, and two real accounts still fail. They should also check that the listening value for localhost, a loopback IP and a network address is each reported correctly.